Asking for a deletion reason currently blocks: the reason prompt runs its own modal loop and the caller waits for the answer before it sends the delete request. This should become an ordinary non-blocking prompt, like the other dialogs being moved off blocking modal loops. Typing a reason and confirming should still send the audited delete, and cancelling should still send nothing. If the screen closes while the prompt is open, nothing should be sent.

Today askAndSend calls Ui::askReason, which builds the dialog, runs exec() in a nested event loop and returns an optional reason. After it returns, the QPointer alive is checked, then busy is set, the body with "reason" is built, and Api::del is sent with a callback that shows success or the refusal and clears busy. The nested loop is the problem. Anything can run while the question is open, including closing the screen, and the shared dialog helpers are moving to open() with delete-on-close and a completion callback. confirm now reports through a callback, the bookings tab's cancel confirmation follows it, and askReason calls its callback only when the trimmed reason is non-empty.

So I move everything after the question into the callback passed to askReason. Cancel simply never calls it, and that replaces the nullopt branch. I still capture alive and check it first, because the callback runs later and the screen may be gone. reload is moved into the outer lambda and copied into the inner request callback. load is still captured by reference, as before. Texts, path and redraw are captured by value. I could keep a blocking wrapper around the dialog, but that keeps the nested loop this work is removing. Tests should check four things: cancelling sends no request, an empty or whitespace-only reason keeps the dialog open, confirming sends a delete whose body carries the trimmed reason and sets and then clears busy, and success or refusal shows the matching message.